The waveform strip in the player always shows the whole sound across its width, so on a long movie each column covers a large stretch of audio. There is no way to look closer at a passage. I want the mouse wheel over the strip to zoom in and out around the pointer, so the sound under the pointer stays under it. Zooming in should stop where each column shows one bin of the outline, and zooming out should stop at the whole sound. The range and position markers must follow the zoomed view, and opening another sound should start unzoomed.

Today the strip has one view: the whole sound. outline() takes spanFrames(), which is the larger of the frames ready and the frames expected. It picks a framesPerPoint that is a whole number of the summary's bins, enough to cover the span in width() columns, and then asks the summary for points starting at frame 0. xOfMs maps a time to x by scaling its frame count against that same span. Nothing handles wheel events, so there is no way to see more detail than the width allows.

To zoom, the strip needs a window into the sound: a first frame and a frame count. I will keep m_zoomFirst and m_zoomFrames, with zero frames meaning the whole sound. I will add viewFrames() and viewFirst() to read them through a guard. If the zoom count is zero or not less than spanFrames(), the view is the whole sound and starts at 0. The guard matters because spanFrames() can change while the outline is still being built. outline() then uses the view's frames as its span, records firstFrame, and asks the summary for points from that frame. xOfMs subtracts viewFirst() before scaling, so the from, to and position markers move with the view.

Each wheel step halves the view going in and doubles it going out. I will take steps as angleDelta().y() / 120, and a zero result does nothing. For the zoom to stay around the pointer, I need frameAt(x), the frame under an x in the current view. I compute the anchor before rescaling, then place the new first frame so the anchor lands at the same x. The first frame is clamped between 0 and whole minus the new frame count, so the view never runs past either end of the sound.

The lower limit comes from how points are made. They are summed from whole bins of the summary, and anything finer than one bin per column would mean reading the sound again, which the strip cannot do. So the finest view is binFrames() times the width, capped at the whole span for short sounds. Once a zoom-out reaches or passes the whole span, both zoom values reset to zero. The first frame is also rounded down to a bin boundary, because the summary sums from whole bins. That rounding can move the anchor by up to a bin, which is acceptable.

A few other things need care. If there is no summary, the span is zero, or there are no steps, zoomAt returns without doing anything. setSummary must clear the zoom, or a new sound would open at the old window. The header needs the new Outline field, the public frameAt and zoomAt, the wheelEvent override and the two members. The source file needs QWheelEvent and cmath for std::pow.

A test should open the demo movie and wait for the outline to finish. It then sends wheel events at a quarter of the width. After zooming in two steps, framesPerPoint should drop, firstFrame should be above zero, and the frame under the pointer should move by at most a bin. The points should also equal the summary's points from that first frame. After a large zoom in, framesPerPoint should equal one bin, and the anchor should stay within two bins. After a large zoom out, firstFrame should be 0 and the points should match the whole-sound outline again.